A read from an `InputFile` should fill the caller's buffer unless the file ends or an error occurs. Today a short read is probably taken as the whole answer on some platforms. Files under /proc and /sys, FUSE and network file systems, and network shares hand data over a piece at a time, so callers get less than asked. The Windows code already copes with this; every platform should behave the same way.

Right now `InputFile::read` applies the fault hook, honours the `atEnd_` mark, and then hands off to the platform `readFile`. On Windows, `readFile` checks whether the file is open, loops over `ReadFile` until the buffer is full, and sets `atEnd_` when a zero-byte read follows some data. That loop lives in the Windows file only, so the other platform's `readFile` probably returns after a single system read. I move the loop into the shared `read` and shrink each platform part to `readSome`: one read of at most n bytes. The per-platform header comment says `readSome` is retried when a signal interrupts it. The not-open check also moves to the top of `read`, with a per-platform `notOpenError` (`ERROR_INVALID_HANDLE` on Windows). The other platform still needs its own `readSome` and `notOpenError`.

Because of that early return, the `isOpen()` guards on the hook and on the `atEnd_` mark are no longer needed. A moved-from file carrying the mark now gets the not-open error. The loop keeps the bytes already read when an error comes, and `position_` still advances by them. It sets `atEnd_` only when an empty read follows data, so an immediate end returns zero without the mark. The hook's `readPiece` still caps n before the loop. Tests should cover a buffer larger than one piece of a /proc file coming back full, a closed file reporting the not-open error even with a hook installed, and the read after a partial-then-empty read returning zero without asking the system again.